When the radio link drops during an over-radio session, the error message should name the modem on the cable whenever that modem identified itself, and only then. Today the caller passes a separate "compare" switch plus a serial number that is ignored when the switch is off. That makes it easy to show, or hide, a serial number that does not match what the modem actually reported.

`LocalModemMismatchText` takes a `bool compare` and an `int64` cable serial. With `compare` false the serial is ignored: the current test passes 5 and expects no "locally connected modem" line. The pair can also contradict itself. A true flag with a meaningless serial still prints a line, and a real serial of 0 is indistinguishable from "nothing known". What matters is whether the modem on the cable named itself, and one `std::optional<std::int64_t>` says that directly and removes the ignored argument. I will include `<optional>` in the header and reword its comment to say the line appears "when it named itself". Callers, probably around `ReportLocalModemMismatch(bool compare)`, still need a look so they build the optional from what the modem actually answered rather than from the flag alone.

The edge case is a modem that names itself with serial 0. It must still get its line, and 0 prints as "0", not eleven digits. The tests pin this down. `nullopt` with "North" and 0 leaves the cable modem unnamed and shows "[0]". A cable serial of 0 against a local 5 prints "serial number 0" and "[00000000005]". The existing both-named case stays as it is, minus the flag.